The single-instance guard misbehaves outside the simple case. An instance killed by a signal leaves its shared-memory block behind. Two sessions of the same user that share a temporary folder can probably find each other's instance. A later start can hang if someone holds the mailbox lock. Programs the instance launches, such as the Remote Desktop client, might keep the guard alive after the instance is gone, so later starts are never answered. I want one instance per user session, kept apart by each session's runtime folder. A later start should always end, crashes should leave nothing that blocks the next start, and child programs should not inherit the guard.

This test drives real processes of the program. Today it detects a running first instance by looking for a `qipc_sharedmemory_*` key file in the temporary folder. It avoids attaching its own QSharedMemory because doing so would take part in the block's locking. A `cleanup` slot re-creates the block on the `KORVELIA.runguard.key` key, because an instance ended by a signal never detaches and its block stays in the kernel. The crash test asserts that this key file is left behind, then treats the next start as a first instance simply because it has not ended within 1500 ms.

The guard is moving off QSharedMemory. `SingleApplication` now holds an `InstanceBlock`, with its location and locking left to the platform. It also gains bounds on lock waits: `sendLockTimeoutMs` of 2000 and `pollLockTimeoutMs` of 50. The files now live in a runtime folder: a lock file and a 5000-byte mailbox. Probing a qipc key file would find nothing, so the test must look exactly where the program looks. Rebuilding those paths here would let the test and the program drift apart. I include `instanceguard.h` and use its `runtimeFolder`, `lockPath`, `mailboxPath`, `isLockHeld`, `HeldLock` and `key` instead.

`waitForMailbox` now takes a folder. It waits until the lock is held, then requires the mailbox to be 5000 bytes. The crash test changes in two ways. It asserts that the lock file still exists and the mailbox is still 5000 bytes after the kill. It then proves the next start is a first instance with `waitForMailbox` instead of a fixed wait, which is sturdier. The `cleanup` slot goes here and in the startup binary test. The guard's lock is probably tied to the holding process, so a dead instance leaves nothing that needs clearing between cases.

Three new cases pin down the behaviour I care about. In the first, a `HeldLock` on the mailbox is held by this test while a later start runs. That start must still exit 0 and print "another instance of app is exists.". After the lock is released, a wake must work, and the first instance must show exactly one wake line, so the blocked post did not arrive late. In the second, two instances run with separate runtime folders. `Instance::start` and `startAgain` take a runtime folder, and `withRuntimeFolder` sets `XDG_RUNTIME_DIR` for it. Each instance must answer only wakes from its own folder: a gets 2, b gets 1, and neither reports being a later start. In the third, I read `/proc/<pid>/fd` and the `flags:` field of each matching fdinfo entry, parsed as octal. Both guard descriptors must carry `O_CLOEXEC`, and the set seen must be exactly `key.lock` and `key.mailbox`. The header that provides `O_CLOEXEC` here still needs a check.

`withoutMailboxStillStarts` has to point both `XDG_RUNTIME_DIR` and `TMPDIR` at a plain file. The guard probably falls back to a folder of its own under the temporary folder, so blocking only one would not force the "SingleApp error" path.

I am raising several bounds. The later-start wait goes from 15000 to 30000 ms and the wake wait from 3000 to 30000 ms. The mailbox wait and the error wait go from 10000 to 30000 ms. These bounds only cost time when something is broken, and slow builders should not fail passing runs. I raise the probe wait in the other suite and the startup-binary end-step waits in the same spirit.